The sweep measurement and the distortion monitor each carry their own copy of the logic that turns an incoming sample (int16 or float, depending on the build) into a fraction of full scale. These copies can drift apart. Both should share one conversion so they always agree.

Today CSweepMeasurement::FeedSamples branches with if constexpr on whether Sample is int16_t. For int16_t it divides by kFullScale and narrows the result to float. Otherwise it copies the sample straight through. CDistortionMonitor::AppendSamples has the same branch, except it keeps doubles. Two copies of one rule can diverge if the full-scale convention or the Sample type changes. So I'm moving the rule into a small shared helper, SampleFraction in analysis/common, which returns a double. The sweep then casts that to float for its capture buffer.

I'm not adding a per-file inline function, because that would just move the duplication around. With the helper in place, the sweep no longer needs type_traits. It still includes base/full_scale.h, which may now be unused there and needs a look. A test should check that an int16 sample maps to sample/kFullScale and that a float sample passes through unchanged, in both callers.